Files served from a test server's folder do not carry their modification time as Last-Modified. Tests of last-modified checks and cut-off downloads against served build folders cannot run realistically. Served files should report their real date, and large ones should not be held in memory whole.

Today serveFolder maps a prefix to a local folder. answerFromFolder answers a folder address ending in "/" with a listing page, and a file that exists comes back as a Reply from the branch after it. Because the Reply carries a whole body, a multi-megabyte build costs its full size in memory. Nothing tells the client when the file changed, so fetchLastModified has nothing to read. The header comment in the server's declaration should say that each served file carries its modification time as Last-Modified.

I want answerFromFolder to hand back the file's path with an empty body, so that answer passes it out and the response can stream it in pieces through a content provider. Cut-offs and pauses keep applying, because behaviours are keyed by path whichever route produces the answer. I also want an HTTP-format date in GMT. A test should serve a file big enough for several reads, cut it off once so the client retries, and check the body arrives intact, the request count, and that Last-Modified matches the date that was set.